Today the program keeps a single backup of each Access database. If one bad quit overwrites that backup, no good copy is left. A restore also replaces the live file and leaves nothing to go back to. We want the names and cases databases to keep an older backup generation and to keep the file a restore replaced. The program also needs one complete list of its database files, so nothing else writes over any of them.

DataPaths now gives the settings, schedule, names and cases database paths and one backup path each for names and cases. casesBackupPath takes CasesDbName, drops its last four characters (the extension) and adds "_Backup.MDB". For names the file names are fixed. That leaves one slot per database. A backup taken after a bad session replaces the only good copy, and a restore has nowhere to keep the live file it overwrites. I am adding a previous-generation path and a before-restore path for both names and cases. They follow the same pattern: fixed names for names, and a suffix built from CasesDbName for cases, so a renamed cases file still gets matching companions.

I also want a single dataFiles list of every database and backup path. Code that writes output, such as the produced form, can then check it against that list rather than against a scattered set of names. The header needs QStringList. The code that rotates backups and carries out restores still has to use these paths, and that needs a look. A test should check the exact file names for each path, check that they all sit under filesLocation, and check that dataFiles holds all ten paths with no duplicates.